A real field holding "+-1" reads as -1, while the other doubled-sign records "--1", "++1" and "-+1" all read 0. The record "+-1" should also read 0 under both F10.0 and E10.3, so that every doubled-sign record is handled the same way.

In read_plain_number, the fast path first steps past a leading '+' because from_chars does not accept one. It then checks for a '-' at the new position. For "+-1" this means the '+' is skipped, the '-' is taken as the sign, and `first` lands on '1'. The digit check passes and from_chars parses "-1". The other doubled-sign cases already fail that check. For example, "-+1" leaves `first` on '+', so they fall through to the general reader, which the existing test expects to give 0.

I want `first` to step over at most one sign, whether '+' or '-', and I want to validate the character after it before touching `begin`. Only once the checks pass do I move `begin` past a '+' for from_chars. A bare "+" still returns false because `first == end`. When `begin` is read after the check, the text is known to be non-empty. The test gains "+-1" in the mantissa-without-digits list, so it is checked against both formats.